After a preset rescan, the author list in the preset browser still shows authors and counts from the previous scan. That leaves stale or deleted authors visible until metadata is collected again. A rescan should start from empty tag and author groupings.

Right now `rescan()` resets `root` and clears `tagCounts` and `tagGroups`, but it never touches `authorCounts` or `authorGroups`. `collectTags()` clears all four by hand before it rebuilds them through `buildLists`. So between a rescan and the next `collectTags` call, or if `collectTags` is never called, the author data belongs to the old tree. The cause is two separate hand-written clear sequences that have drifted apart. `collectTags` also returns early when `reader` is empty, and that happens after clearing, so in that path the author lists were already emptied there.

I could just add the two missing clears to `rescan()`, but that keeps two lists that can drift again. Instead I'll add one private helper, `clearGroups()`, that resets all four containers and call it from both places. The helper needs declaring in the header. A test should rescan after collecting tags and check that the author counts and groups come back empty, while the tag lists stay empty as before.